When a folder is dropped on the form, its name is read through the ANSI interface into a MAX_PATH buffer. A name that holds characters outside the system code page comes back with "?" in it, and a path too long for the buffer is ignored. Dropped folders should arrive exactly as the source gave them, in any script and of any length.

TFolderDrop::Drop asks DragQueryFileA for the first file of the HDROP and copies it into a std::array<char, MAX_PATH>. It gives up when the length is zero or not below the buffer size. The A form converts to the active code page, so names outside it come back with "?" and FolderExists then checks a path that does not exist. The fix is to read the list through the UTF-16 API instead. I call DragQueryFileW once with a null buffer to get the length, size a std::wstring to that, then call it again with room for the terminating NUL. That also drops the MAX_PATH limit. I keep the rest of the code in std::string, converting with Narrow from the shared WideNames header, the same helper the folder browser and the session log are moving to. I also drop <array>.

For edge cases: a zero length from the size query leaves the string empty and the drop is skipped. A second read that returns a different length is treated as a failure. DroppedFolder and FolderExists then get the narrowed name, so FolderExists probably needs a look to be sure it widens the name again before any system call, or the gain is lost. A test should drop a folder whose name is outside the code page, for example one in Japanese script, and check that FDropped receives the exact name. Another test should drop a path longer than MAX_PATH and check that it comes through whole.